A cell series can carry a decoded form that the interpreter built from the block and runs instead of the cells. Today any code can write the cells directly through the mutable pointer the series hands out. If a writer forgets to drop that decoded form first, running the block executes stale code that no longer matches its cells. I want the cell-writing path to be structured so that a write cannot happen without the decoded form being dropped first. Plain reads should stay cheap and clearly read-only.

Right now `Series::cells()` and `cell_tail()` return mutable `Cell*`, and `series_changed` is a separate call that each writer has to remember. The comment on `code` points at `series_changed`, but nothing ties the two together. Any `cells()[i] = ...` can leave the decoded block in place, describing cells that have since changed. Sites such as the rule stack, context creation, `open_cells`, `write_cells`, `block_put`, `deep_copy_cell` and sorting all write through these pointers.

My plan is to make `cells()` and `cell_tail()` const and return `const Cell*`. Then writing has to go through a new inline door, `series_cells_to_write`, which drops the code first. It sits on `series_units_to_write` so that unit-level editors such as reverse, move and random share the same rule. I prefer this to adding `series_changed` calls wherever they are missing, because the compiler then finds every writer for me. The catch is that the returned pointer goes stale once anything runs code or allocates, so callers must ask again. In `push_entry`, for example, I'll reread the series after `series_reserve_tail` grows it and index from `cell_count() - 3` instead of keeping a tail pointer. In `block_put` I'll compare through the read pointer and fetch a write pointer only on the actual store, so an equal value doesn't drop code.

Callers adapt too. `cells_of` becomes const, and I'll add `cells_to_write` beside it. Contexts need write variants of their cell and word accessors, and `context_word_at` turns const. Tests should check that writing a cell of a block with decoded code clears `code` before the next evaluation. They should also check that `put` of an equal value keeps it, and that rule-stack pushes across a buffer grow land in the right slots.